The calculator pages draw on the sheet by reaching into its canvas. They set the pen colour and draw mode themselves before drawing: the integral page does this for its hatching and for its first curve. So which colour a curve gets depends on whatever pen state was left behind. The screen and the export each walk the function list on their own. Key-point rings find their colour by matching the term text against the list.

I want a calculator to say what it draws and in which colour: a list entry, a palette slot, or masked. The sheet then draws it. Colours should then agree everywhere and no longer depend on leftover pen state.

Right now `Graph_zeichnen` draws in whatever fore colour the canvas holds. `Graphen_zeichnen` sets `curveColor(i)` before each entry. `listTerm` and `enterTerm` each set the new entry's colour separately, in duplicated code. The integral page sets `palette[kSchraffur]` with `MaskPen` for hatching and `palette[0]` before drawing its curve, then calls `drawn()`. `markKeyPoints` takes f in engine notation and looks it up in the list to pick a colour, falling back to the axes colour. So the colour travels as hidden canvas state, and the key-point lookup depends on the term text matching a listed entry.

I'll let the sheet take an optional ink instead. `Graph_zeichnen` gets one, and unset still means the pen's colour. `listTerm` returns the new entry's ink, or nothing when the term is already listed, so an already-listed term is drawn in the pen as before. Hatching and similar overlays go through a single `draw` entry point, which draws in the window of the last drawing and emits `drawingChanged`. `markKeyPoints` takes the entry index, with -1 meaning the axes colour, so no text matching is needed. The list loop moves to the plot layer with a per-entry callback, so the screen and the export share it. The sheet keeps `current_` and `entry_` on the last entry and emits `drawingChanged` only once, and only if something was drawn.

There is one edge case. With the entry field empty, the old code still left the pen in the chosen colour. So when an ink is given, I still take its colour before returning Drawn.

Tests should pin down:
- pen colour after an empty-entry draw;
- entering an already-listed term keeps the pen;
- -1 key points use the axes colour;
- masked hatching lets curves show through;
- the last list entry stays chosen.

Callers of `markKeyPoints` still need a look. The `drawPoints` comment should say circles, since it draws circles of radius 3.